Teachers can list earlier saved versions of a plan, but they cannot bring one back inside the program without losing their undo history. Restoring a version should replace the whole plan as one undoable step. That includes its classes, topics, subject, teacher, subtitle, printer and printer set-up flag. The teacher can then take the restore back, or redo it, like any other edit.

The undo steps in this header each cover part of the plan: records moving in and out, or one setting from the classes tab. Nothing exchanges the whole plan. Other steps on the stack hold raw pointers to razred and tema records, so I can't just free the current lists when a version is restored. I'll add a ReplacePlanStep that owns the put-away classes, topics and subjects plus a PlanSettings bundle. Its forward and backward are the same swap, so every record stays alive while the step exists and older pointers remain valid. Recreating the records on undo would break those pointers, which is why I'm not taking that route.

The swap needs an exchangeAll on the lists, a subjects accessor, and settings()/applySettings on PlanHistory. Any topic that goes away must be passed to forgetTopics so the grid and print list let go of it. Typing still in a field should be committed before the step is recorded. A printer that isn't installed keeps the current choice. Tests should check that restore, then undo, then redo gives back the same records and settings.